The terminal's sources mix French and opaque class names (the main form is TForm4; the parked-items screen is PoubelleView; the set-menu screen is FormuleView; the course and kitchen-send panels have French names too). Generic widgets such as DesignView, RedKey, Fonts and CheckList sit in app/, catalogue/ and ticket/. Newcomers find this hard to navigate. I want clear English class names and one home for the shared widgets. The ticket layout tests should keep checking exactly the same screens and boxes afterwards.

The ticket view test builds a TicketView, a FormuleView and a PoubelleView. It puts them behind DesignView pointers and checks named child boxes through verifyBox. It includes DesignView, Fonts and RedKey from app/, CheckList from ticket/, and the choix-rang and envoi-cuisine panel headers by their French names. Once the production classes are renamed and the generic widgets move under widgets/, this file stops compiling. So it has to follow the rename, and nothing more.

I keep the change mechanical. Every FormuleView becomes SetMenuView and PoubelleView becomes ParkingView. The includes point at widgets/ for the shared pieces and at ticket/CoursePanel and ticket/KitchenDispatchPanel for the panels, sorted again. I leave the local variable names (formule, poubelle) and test slots like formuleControls alone. Renaming them would only add churn. The boxes are looked up by design object names, and those stay French. ParkingView still registers as "poubelle" with a 320 by 510 design size. Its children keep names like Panelsupp, Button23 and ListViewsupp, and the course panels keep choixrang and panelenvoicuis. Rewriting those strings would break the name-based expectations for no gain.

The test data should not change. The resize values (320 by 510 for the parking view, 403 by 651 for the ticket, 366 by 603 for the set menu, 806 by 1302 in listPanels) and the expected rectangles stay as they are. That is the point: if the renamed classes produce the same geometry, the rename has not changed layout. The other test files that use TForm4, ServeurView and EncaissementView need the same treatment.